The lextriangular decomposition works in the quotient by a zero-dimensional reduced basis and needs normal forms of products of two normal forms. When the product's exponents or a reduction's intermediate products go past the exponent range of the current instance, there is no way to get that normal form. Today the only path for reductions beyond the range covers whole lists. Products past the range should still give the right normal form, computed in wider exponents when needed. After one such overflow, later products should go straight to the wider exponents so the attempt in the narrow range is not wasted on each call.

Today with_room runs body on the inputs under an Overflow_Trap. On Range_Overflow it throws the attempt away, copies the inputs into the wider instance given by Wider<I>, runs body there, and brings the answer back. Ideal_Ops::normal_forms uses it to reduce a list of polynomials. Nothing does the same for a single product a*b. In the decomposition's quotient work, a product whose total degree passes M::X::kMaxExp cannot be formed in I at all, and even a smaller one can overflow during reduction.

I am adding Ideal_Ops::normal_form_of_product(G, a, b, went_wide). It leaves G, a and b intact. It builds a temporary two-element list F from a and b and passes {G, F} through with_room. A new helper, product_normal_form_of, multiplies F's two polynomials and returns Sugar<I>::normal_form of the product by G as a one-element list. Afterwards the F cells are freed, the polynomial is pulled out of N, and N's cells are freed. I use free_all, not kill_all, because F's elements belong to the caller and N's element is handed back. Reusing with_room means the copying into the wider layout and the fitting check on the way back (fatal when the answer does not fit) stay in one place.

The caller reduces many products against the same basis. Once one has overflowed, later ones probably will too, and each failed attempt in I costs a full reduction. So with_room gets an optional bool* went_wide, defaulting to nullptr so existing callers behave exactly as before. If the flag is non-null and already set, the attempt in I is skipped. If it is null or unset, the attempt runs, and on overflow the flag is set before moving wide. When W is void, the flag is simply unused and body runs directly. A success in I leaves the flag untouched. I considered a module-level flag, but the state belongs to one decomposition's reducers, so the caller should own it.

A test should check three cases. First, a product past the range (y^90·y^60 modulo y^100−y−1) gives y^51+y^50 and sets the flag. Second, a product inside the range gives the same answer as before and leaves the flag clear. Third, with the flag preset, the inside product still gives the same answer and the flag stays set.